The output test's fixture binds its UDP receiver to a free loopback port with a hand-written probing loop. Other tests will need the same loopback receiver, and copying the loop into each one invites drift. The fixture should get its bound port from one shared test helper and behave as it does now.

Today the Output fixture's setup fills a SockAddrIn with the loopback address. It then probes up to 500 ports, starting at 40000 plus the process id modulo 20000. For each port it byte-swaps the value into network order by hand and calls SockBind until one succeeds, then expects bound to be true. None of this is specific to the log-forwarding test. It is a generic "give me a loopback UDP receiver" step, so it belongs in the test utilities, next to TraceCatcher and UseUtc in testutil. A local static function would keep the loop private to this file and force other tests to copy it.

The helper must keep the same behaviour: zero the address, set family and loopback, use the same pid-derived base and the same 500-try limit, leave the bound port in addr, and report failure instead of asserting. The fixture then needs the test_util header and simply checks the result with EXPECT_TRUE. Its header has to pull in the sockets header for SockHandle and SockAddrIn. The existing output tests exercise the helper well enough, since they need the receiver bound to pass.